An order taken at the counter has a counter voucher, but today the application can only print or export the order document itself. The voucher cannot be printed at all. We need a way to get the voucher for an order as report data sources on the "comptoir" template. Those sources are the voucher row as "Caisse", plus the order's header, lines, client and company. We also need to write the voucher to a PDF and get its page count back. An order with no voucher should fail clearly and write nothing, the same way a missing order does.

Right now the file builds report sources for one kind of document only. `orderReportSources` reads the order head, totals and lines from the database. It wraps them in `MemoryDataSource`s, and the lines dataset is hardcoded as "LigneCommande". `exportOrderPdf` calls it and throws `EngineError` NotFound when the result is null. Otherwise it prepares the pages on `OrderModule`, exports the PDF with the report's name as the title, and returns the page count. Nothing in the file reads the counter voucher (the `BP` table) or targets the voucher template.

The voucher template works on the same order data as the order template, plus one extra dataset for the voucher itself. Copying the whole order-source builder would duplicate a lot of SQL and field lists. The one real difference is the name of the lines dataset: the voucher template expects "Ligne_commande" where the order template expects "LigneCommande". So I'll move the existing body into an internal helper, `orderSources`, that takes the lines name as a parameter. The public `orderReportSources` becomes a thin call that passes "LigneCommande", so the order report behaves exactly as before. I'll move the anonymous namespace's closing brace below the helper so the helper stays file-local.

The voucher source looks up `BP` through `Commande_Client.Code_bon_pour` by the order number. It selects the code, date, TTC amount, client, the Valider/Transferer flags and num_reg. The result is exposed as "Caisse" with those column names. If the join yields nothing, the order has no voucher, or the order itself is gone, so the function returns null. If the order's own sources come back null, it also returns null. That can happen if the order vanishes between the two queries. The amount column should be a Currency like the other amounts, so I convert the stored double through `Currency::fromDouble` before adding the row. I also keep the voucher's code on the struct so callers can use it, for example when naming a file.

The PDF path follows the order's exactly. So I'll pull the prepare/export/page-count triple into a `writePdf` helper, and both `exportOrderPdf` and the new `exportVoucherPdf` will use it. That keeps the PDF title and page-count behaviour identical between the two documents. A missing voucher throws NotFound with a message naming the order, and it throws before anything is written. The header also needs the `VoucherModule` constant, the `VoucherReportSources` struct with its `list()` in template order, and the declarations. The header promises NotFound for a missing template too. I'm assuming `prepareDocumentPages` already raises that for an absent module, as the order export relies on it, but that still needs a look.

Edge cases: `row[2]` assumes the select keeps the amount in third position. The fields list and the SELECT must stay in step, and the same goes for the seven-column order. A null Montant_ttc would become zero through `toDouble()`. That is probably acceptable, but worth noting. An order whose `Code_bon_pour` points to a missing BP row joins to nothing and is treated as "no voucher".

Tests should cover several things. An order at the counter yields sources whose "Caisse" row carries the voucher code, amount and flags, with lines under "Ligne_commande". An ordinary order yields null, and its export throws NotFound without creating the file. A voucher export on the "comptoir" template produces a PDF with at least one page. The order export still names its lines "LigneCommande" and keeps its page count.